The transport strip's text readouts, the time and the status, give screen readers only what they display, such as a bare time value, with nothing saying what that value is. Each readout should also say what it is, so a listener knows what they are hearing.

Right now `StripControlAccessible::text` treats text-kind controls one way. It returns the shown string from the `kit::StaticText` for Name and for Value, and an empty string for every other role. So a client can read what the readout shows but cannot learn what it is. `StripControlName` already maps `kTimeTextId` to "Time" and `kStatusTextId` to "Status". I could make Name return that label, but then the readout would no longer be read as it shows, and the Name read that clients rely on would change. I will instead answer `QAccessible::Description` with `StripControlName(id_)` and leave Name and Value as they are. The early return for a null `panel_` still runs before this. An unknown id would get an empty description from the default case.

In the transport tree test I will check that child 0's description is "Time" and child 4's is "Status". While I am in these files I will also run a formatting pass. It reflows the `StripControlName` switch, `window()`, the button table, and this dialog test's case table and long `queryAccessibleInterface` line. Those reflows change no behaviour.